When a save of the player file or the options fails, the game gives no sign of it. The player should be told once, in a dialog, in their language, and the settings and players that could not be written should still be saved at exit. Every message the player can see needs an English entry and translations in every language.

The shipped-screens test holds a fixed list of dialog keys, from "UI: Exit Game" through "UI: Lives", and checks that the English localization has each one. Save failures will bring new texts. One is "UI: Cannot save", which the menu flow test expects on the confirmation dialog. Others are "UI: Players lost" and "UI: Players not read". Beyond those, each kind of save problem gets its own message key. If I only add those keys to the fixed list by hand, a problem kind added later could ship with no English entry and nothing would catch it.

So I will include the player-file header and loop over every problem, from zero up to MivoSaveProblems::kProblemCount. For each one the test asks MivoSaveProblems::MessageKey for its key and checks that localization has it. The two plain keys go into the fixed list. The existing check that other languages translate every English entry should then probably cover the new texts too, but I still need to confirm that. I also need to confirm that MessageKey returns a non-null key for every value in range, since the loop casts each integer to MivoSaveProblem.